The arrow and label tools track their placement progress as bare integers: 0 means idle and 1 means the first point is placed. Code and tests that read or reset these steps are hard to follow. The steps should have readable names, and the abort check should read as "is a tool in progress".

Right now abortPendingTools asks state_.arrowFirstPointPlaced() and state_.labelFirstPointPlaced() whether a placement is pending. If the user confirms kAbortArrow or kAbortLabel, it removes the selected record from the matching list, sets arrowStep or labelStep back to a literal 0, and refreshes. The undo tests do the same with literal 1 and 0. I will give the step values named constants in the edit namespace: an idle value and a first-point-placed value. I will also rename the predicates to arrowInProgress and labelInProgress. The question here is whether any placement is unfinished, not which point was placed last, so that name still fits if more steps are added. Comparing arrowStep against a constant at each call site would spread that knowledge around, so I keep it inside the state helpers.

Other places that assign or compare these steps with literals probably exist in the tool handlers, and they still need a look and an update to the constants. The UndoFixture test should set steps through the constants. It should check that declining the abort question changes nothing. It should also check that accepting removes the half-placed row and leaves the step equal to the idle constant, for arrows and for labels.